A page can open as many WebSockets as it likes, and each one costs the process file descriptors. A page in a loop can use up the process's descriptors. Once they run out, file writes, other pages and the app's own server start failing in ways that are hard to trace. A page should be allowed only a bounded number of open sockets at a time. Past that bound, a new socket should fail the way a browser's does: an error event, then a close with code 1006. A log line should say why, once. When the page closes sockets or goes away, the descriptors must come back.

Today the WebSocket binding opens a connection for every `new WebSocket` a page makes. Nothing caps how many are open at once, and each open socket holds descriptors for as long as it lives. Descriptors are a process-wide resource. The file service, the zip code and the embedded server draw on the same pool, so one greedy page could starve everything else. I want the cap on the page side, in `WebSocketBinding`, as a constant `kMaxOpenSockets`. The test needs to reach that constant so it can ask for a number relative to it.

I want the cap to fail the way a browser does, not by throwing from the constructor. Pages already handle the error and close events, and a browser that runs out of connections also reports them asynchronously. The refused socket fires `onerror` and then `onclose` with 1006, never `onopen`. I want one log line saying sockets are at the bound and further ones fail. It should appear once per burst, not once per refusal, so a loop can't flood the log. The count has to drop when a socket closes, so the page can open new ones again.

There are edge cases. The first socket ever made probably creates the socket threads' own descriptors. The test therefore opens and closes one socket before it takes a baseline from `ProcessResources::openDescriptorCount`. When the document goes away, its sockets must be closed without calling back, and every descriptor has to return. The test loads a second page and waits for the server to see every connection end. It then checks that the count drops back to or below the baseline.

The test asks for `kMaxOpenSockets + 8` sockets. It expects exactly `kMaxOpenSockets` opens, eight failures with eight 1006 codes, and the log message once. It then closes four sockets, waits for twelve closes in total, and checks that a fresh socket opens. Last, it navigates away and checks that the descriptors are back.